The Windows ini reader can only load from a path on disk. Some layout data is already in memory as raw bytes, such as an embedded or downloaded layout, and the only way to apply it today is to write it to a temporary file first. I want an ini object to be buildable straight from bytes, with the same decoding and case-insensitive, trimmed, first-occurrence-wins rules as the file version, and the column layout to be applicable from such an object. Lookups should also stop scanning every entry on each call, because layouts query many keys.

Right now readLines opens the file, decodes the bytes through decodeIniBytes, normalises CRLF and lone CR to LF, splits, and drops a trailing empty line. All of that sits inside one function tied to QFile. The IniFile constructor then walks the lines into a QList of Entry records. value() and contains() lower-case the section and key and scan that list linearly, returning the first match, which is how first-occurrence-wins works today.

I will split the decoding and line handling into splitLines, taking a QByteArray, and have readLines call it after opening the file. That way the file and bytes paths cannot drift apart. IniFile gets a private default constructor and a private parse(lines), and a static fromBytes builds one with m_exists set to true, since bytes that are present count as an existing file. I prefer this to a second public constructor overload taking QByteArray, because QString and QByteArray constructor overloads are easy to mix up at call sites. In TCols_zo, SetFromFile keeps its early check on exists() and hands the object to a new SetFromIni, which byte-based callers can use directly.

For lookup I will replace the list with a QHash keyed on the lower-cased section, a \x01 separator and the lower-cased key. The separator keeps a section/key pair from colliding with a different split of the same characters; \x01 should not occur in real ini names. To keep first-occurrence-wins, I insert only when the id is not already present, because insert would otherwise overwrite. Keys that come before any section header get an empty current, and that behaves as before. sections() is unchanged.

Tests should pin down that fromBytes reports exists(), that GBK and UTF-8 bytes decode the same way as from a file, that duplicate keys keep the first value, that matching is case-insensitive, and that CR-only line endings still split. The existing sqlAndOrder test builds TColInfo_zo with brace initialisation, which probably no longer fits the struct, so I will fill DbZdm explicitly there.